The window driver that plays scenarios against the dialog does not exercise the dialog's own system-menu items. Nothing checks that choosing the password item opens a masked prompt, that the typed password never shows up in the log, that the log pane can be shown and hidden from the menu without losing its trace, or that saving the log writes exactly what the pane holds. I want a "menu" scenario, taking a device address, a password and a save path, that drives all of this end to end against a device with its own password. Today regressions in any of these would go unnoticed.

The driver already has scenarios that search for devices, answer message boxes, take the README screenshot and check a refused write. `Play` picks one by name and by argument count. None of them touches the system menu. The menu's command numbers are worked out inside the dialog's own source: `kFirstMenuCommand` is 0x0100, `kMenuCommandStep` is 0x0010, and `MenuCommandOf` turns an entry index into a command. The numbers sit below 0xF000 and go up in steps of 16 because the system uses the low four bits of a system command. Because those helpers are private to that file, the driver has no way to name a menu item's command.

The least fragile way to "choose" a menu item from a test is to do what the menu itself does: post `WM_SYSCOMMAND` with the item's command to the dialog. Opening the real system menu and sending keystrokes to it would depend on menu position, focus and timing. I could copy the two constants into the driver, but then the test and the dialog could quietly drift apart. So I'll move `MenuCommandOf` and its constants into a shared `system_menu_commands.h`, drop them from the dialog file, and include the header in both places. In the driver, `ChooseMenuItem` walks `DialogMenuEntries()` and finds the entry whose `item` matches, so the test never hard-codes an index. If the order of the menu changes, the test still follows it.

The scenario runs in this order. It searches and checks that the address is listed. It chooses `MenuItem::password` and waits for the prompt with the same waiter used for message boxes. It finds the field by `kTextPromptFieldId` from the prompt dialog's header, checks that the field has `ES_PASSWORD`, sets the text, clicks OK and waits for the prompt to close. Next it shows the log through the menu, selects the device line and writes, answering both boxes, and expects "正常終了" as the outcome. On the trace, it needs a line containing `recv: "AUTH"` to prove the password exchange really happened, and it needs the password string to be absent. After that it hides the pane through the menu and checks that the hidden pane's text is still identical to the trace.

For saving, I choose `MenuItem::saveLog` and then poll the save path with a small `ReadWholeFile` helper, up to 100 tries with 50 ms between them, until the file is non-empty. Then I compare it with the trace byte for byte. How the dialog's save step ends up writing to the path given on the command line still needs a look. Probably the harness around this scenario arranges that, and I should confirm it before relying on it. One edge case: a non-empty read could catch a half-written file. In that case the comparison simply fails, which is acceptable for a test but worth keeping in mind if it flakes.

Posting is asynchronous, so after each show or hide toggle I wait briefly (300 ms) before checking visibility. The prompt and message boxes already go through the driver's waits with `kBoxAppearsMs`, `kUploadEndsMs` and `kWindowClosesMs`. At the end I post `WM_CLOSE` and check that the dialog goes away. That also proves the menu work left the dialog in a state where it can close.

The new dispatch in `Play` only accepts "menu" with exactly four arguments, matching how the other scenarios are gated. Any script that runs the driver will need to pass a device configured with its own password and a writable save path.